Reading a very large chart needs too much memory. The event table takes up most of it: each entry is padded to more than it needs. Large charts should load in less memory, keeping every sound, picture and bar-end index intact.

Right now an Event holds an int64 position, an int32 value and a uint8 channel. Natural alignment pads that to 16 bytes, and for a big chart the table is most of the memory. The value field needs far less than 32 bits. A sound or picture index goes up to 255. A bar-end index counts the chart's bar-end ratios, and a chart of at most 64 MiB has fewer than 2^23 of those, since there is at most one per distinct bar-length line and each such line is 8 bytes or more. So a signed 24-bit field is enough. If I pack the struct, align it to 4, and make value a 24-bit bit-field, the entry comes to 12 bytes.

Packing has a cost. Nothing can bind a reference to a packed member or a bit-field, so this only works if every use reads and writes the fields by value. I still need to check the table code and the sorting comparator for that. A static_assert on the size of 12 keeps the layout from drifting. Existing event-table tests should show that values and positions still come out right.